Storing a long message queue blocks the application: it runs in one pass and rewrites the queue file after every message. While it runs, the feed, the decoder and a stop request go unserved. The queue should be stored in linear time, in slices from the event loop, so the application stays responsive while it works through a backlog.

Today FlushQueue runs only from the retry timer, which fires every QueueRetryInterval and skips the call when FStoring or FFlushing is set. A long backlog is stored in a single call. My plan is to have each call store one slice, of about FlushSliceMs and at least FlushSliceMin messages, and then hand back to the event loop. For the next slice I add a second, single-shot timer, FFlushTimer, with an interval of FlushSliceGapMs. It uses the same guard as the retry timer, so it never re-enters a store or flush already in progress. I do not use a zero-delay timer. A loop that serves events inside other work, such as the station walk at start, would run every slice inside that walk. The gap avoids that.

The destructor has to reset FFlushTimer next to FRetryTimer so that no timeout can reach a dead this. I still need to look at where FlushQueue starts FFlushTimer. Tests should check that a long queue takes several slices with events served between them, and that the file is rewritten once half the queue is stored. They should also check that a kill at "stored" or "rewritten" loses nothing and duplicates nothing.